The message-box code keeps its own copy of the test hook and the canned yes/no answer, once for the Windows (MFC) boxes and again for the Qt boxes. The two copies must be kept in step by hand, and any change to how tests intercept boxes has to be made twice. The hook behaviour should live in one place, shared by both toolkits, and tests should see no change.

Today this MFC file and the Qt one each define a function-local static hook and a static QuestionAnswer flag in an anonymous namespace. Each also defines SetMessageBoxHookForTesting and SetQuestionAnswerForTesting, which clear the answer back to false when the hook is cleared. ShowMessageBox and AskYesNo each check the hook, forward a std::u16string copy of the text, and either return or return the stored answer. The logic is the same in both files, which is why I want one copy.

I plan to declare, in the shared header, a function HookedAnswer(text) that returns std::optional<bool>. It holds a value when a hook took the text and is empty when the box has to be shown for real. ShowMessageBox then only needs to test whether the optional holds a value. AskYesNo returns *answer. I need to be careful there: an engaged optional holding false is still truthy, so a hooked "No" does not fall through to a real box. The header needs <optional>. The shared definitions of the hook state and the two setters have to go into a common source file. I still need to check that both builds compile and link it. Tests should confirm three things: the hooked No and Yes answers, that clearing the hook resets the answer to No, and that ShowMessageBox never shows a box while the hook is set.